When the server updates a file the client holds unchanged, it always sends the whole new revision. Clients that can take patches, via the -u option on the server side, should get just the difference to the new revision, in the form the client prefers. The whole file should still go when no usable patch can be made. This cuts the traffic for large files with small changes.

Right now the update header declares only checkout_file, merge_file, join_file and scratch_file as per-file operations, and UpdateRequest has no notion of whether the client accepts patches. In update_fileproc, T_PATCH falls through to checkout_file, so a patchable file goes out as a full checkout. I plan to add a `patches` flag to UpdateRequest, set from -u. I also plan a per-run `rcs_diff_patches` on UpdateRun, decided once in do_update from server_use_rcs_diff(), so the diff form is settled once per run and not asked again per file.

Next I declare a patch_file that writes the difference into the working file. It reports through a `docheckout` out-parameter when a full checkout is needed instead, fills a struct stat for the patch file's mode, and writes the 16-byte digest of the new revision into `checksum`. The header only needs a forward declaration of struct stat. The caller in the update code then picks SERVER_RCS_DIFF or SERVER_PATCHED and falls back to checkout_file on docheckout. Tests should check that with -u an unchanged client file receives a patch, that without -u it still gets a full checkout, that the fallback path works, and that the checksum matches the new revision.